The start-up dialog is meant to open the display without the compose table, since it has no text to type. The display is probably opened earlier than that guard expects, so the table may load anyway. The display should open without it, whatever runs first.

Right now the constructor calls Build(), and only later does Run() enter a scope holding a modDX::WithoutComposeTable. Inside that scope, Fl::w() is relied on to open the display before the window is centred and shown. That only works if nothing opened the display first. Build() creates the widgets and probably measures text or sets fonts, which can open the display with no guard in place. If so, the guard in Run() does nothing.

I'll move the guard into the constructor and open the display explicitly there with fl_open_display(), just before Build(). That needs FL/x.H. Once the display is open, Run() can keep its centring and show() as they are, outside any guard. A test should check that the compose table is not loaded once the dialog is built and shown, and that the window still opens centred.